Importing a CSV into a store that lives on a PostgreSQL server is far too slow for real files. Every row costs several round trips: checks for what it refers to, checks for what it would repeat, then its own INSERT. A few thousand clients, animals, services or products take much longer than they should. The import on a server should be fast, and it should keep giving exactly the answers it gives now. A bad row must be refused with the same message and its CSV line number. The rows before it must still be stored, and file-based stores must behave as before.

Today ImportCsv parses the records and hands each row straight to InsertItem or InsertPlain. InsertPlain checks the row's reference and whether its key or barcode is already taken, then builds one INSERT from the layout's columns. It folds the name columns, turns an empty CodigoDeBarras into NULL and puts 1 in the company's Id. On a file store these checks are cheap. On a server, each check and each INSERT is its own round trip, so the cost grows with the number of rows times the latency. That is the problem.

I want the server path to work in batches for tables keyed by a Code column. Rows collect up to a fixed size, 2000. On a flush, the batch's keys, references and non-empty barcodes each go to the server once, as an array bound to a single parameter with = ANY. Only the rows before the first refusal are then written, in one COPY stream through BulkInsert. I could have kept InsertPlain and only wrapped the loop in a transaction. That saves commits but not round trips, so it does not solve the latency. BatchImport::Fits limits batching to Postgres and to layouts with a Code key. Items, which go through InsertItem, and every file store keep the current path. The column-building code of InsertPlain moves into StoredValues, so the COPY and the single INSERT store exactly the same columns and values.

The answers must stay the same as InsertPlain's, in the same order. For each row I test the missing reference first, then the repeated key, then the taken barcode, and I use the same wording. Two sets of state last across batches. m_added holds keys written earlier in this import, because a key can repeat inside one batch. m_barcodes remembers barcodes found in the table or added here, with their product. Empty barcodes are skipped, because several weighed products may lack one. The animals refer to Clientes and the services to TiposDeServicos, so a batch never refers to a row of itself.

The schema can still refuse a row that my checks let through, for example through a CHECK. So the COPY runs inside a savepoint. On a constraint error I roll back to that savepoint and write the same rows again through InsertPlain, one at a time. Each one goes through AtLine, which turns a Refusal or a constraint error into a refusal that names the line. Any other error propagates unchanged. WritePoint is called before writing, probably so the connection is in a state that accepts writes. That still needs a look against what InsertPlain expects.

In ImportCsv, a row that goes into a batch is only added to it. The flush happens after the row's own try block, because the refusal it raises already names its line and must not get a second prefix. After the loop comes one last flush. The progress report is unchanged.

Tests should import files into a server store and compare the outcome with a file store. A bad row in the middle of a batch must leave the rows before it stored and name its own line. A repeated key within one file and across two batches must be refused. A repeated barcode must name the product that already holds it. Several empty barcodes must be accepted. A CHECK violation that only the schema catches must still be reported with its line number.